After a confirmation file is applied it is deleted, so nothing is left to check afterwards. A file with no usable entries stays in place silently, and bad entries are lost. Applied files should be kept for a configurable number of days. Files without entries should be kept and reported, and refused entries should be saved so they can be sent again.

Today the header exposes ReadConfirmationText, which returns a dictionary keyed by order id. Duplicates are logged and dropped, and the implementation reads the file under a shared flock and parses it inline. Parsing is tied to logging there, so the fuzz targets cannot share it. Refused entries also have nowhere to go. I am moving reading into a separate pure reader header that returns entries, duplicates, refused entries and a reason when nothing is found. How a file is taken, applied and archived moves to a confirmation inbox header. This header therefore drops ReadConfirmationText, and its dictionary include becomes variant.h.

The header needs to expose ConfirmationArchiveDays. It reads "ConfirmationArchiveDays" in section "EDI_PARAMETERS" of VendaloConfiguration.xml and falls back to 30 when the setting is missing or not positive. Callers of the old function probably need a look. Tests should check four things. An applied file lands in archive/ with its content intact. No work file is left behind. A file with no entries is kept as a work file, with a warning naming its line count and separator. An empty file stays untouched with nothing logged.